When a user stops a recording and the stop question appears, the recording is paused first. During that pause the shortcut-hint card is rebuilt and redrawn for the paused toolbar, and then the question hides it again. Each of those steps waits on the X server. Beside another client that keeps the server busy, these waits visibly delay the question. The dialog placement also asks the server where the pointer is even when there is only one screen. The stop question should appear promptly. The hint card should be put away, not redrawn, while the question is coming. After "Continue Recording" the card should return showing the recording rows.

Today `askPaused` calls `togglePause()` when the model is recording, and only afterwards sets `m_questionHolds`. The pause changes the phase to paused. Anything watching the phase, including the shortcut-hint controller, sees a paused bar with no question pending. So the controller rebuilds its rows for the paused state and shows the card. A moment later the question opens and the hiding predicate hides the card again. In the app shell that predicate is `m_confirm->isShowing() || QApplication::activeModalWidget()`, and neither is true yet at the moment of the pause. Every show, hide and relayout is a round trip to a busy X server.

My fix is to raise `m_questionHolds` before the pause. Then the phase change already reports that a question is coming. The hint predicate in the app shell gains `m_model->questionHolds()`, so when the phase flips the controller puts the card away instead of rebuilding it for paused. I also want to avoid the `m_resuming` guard and the branching inside `togglePause`. Here I know we are recording, so I will pull the pause body into a private `pauseSteps()`: the optional pause cue, `engine->pause`, and `setPhase(paused)`. Both `togglePause` and `askPaused` will call it. The header comment on `questionHolds` should now say it holds from the pause onward, not only while the dialog is open. Resetting it to false after `ask` returns stays as it is.

An alternative is to have the confirm dialog report `isShowing` earlier. But that is the dialog's own state, and the model is the one that knows a question is imminent, so the flag belongs there.

The dialog placement has a second wait. `currentScreen` always calls `QCursor::pos()`, and `focusWindow()->frameGeometry()` whenever there is a focus window, and both may block on the server. With a single screen the answer is fixed. So `screenIndex` will take the pointer as a callable and return 0 at once when there is exactly one screen. It will only call the callable when the list is non-empty. `currentScreen` will consult the focus window only when there is more than one screen. The existing tests need the callable form, plus one test showing that the pointer is not asked for with one screen but is asked for once with two.

For the controller test, I will factor the single-display setup into a helper and wire the hint predicate the way the program does. Then I record into a card and answer the question with "continue". While the dialog is asking, the test should see that the phase is paused, the card is hidden, and the rows are still the recording rows, meaning nothing was rebuilt. After the scheduler advances past the resume, the recording phase should be back with the card visible and the same rows.